The library can hand a key out as an OpenSSL public key, but it cannot go the other way. Given an OpenSSL public key, such as a TLS peer's key, there is no way to find the matching key in a key set. Callers need that lookup. It should match on the primary key or on any live subkey, and report "not found" when nothing matches.

Today we have KRYGetPublicKeyEVP and KRYGetPrivateKeyEVP, which turn a KRYKeyRef into an EVP_PKEY. Nothing maps an EVP_PKEY back to a key in a KRYKeySetRef. The TLS layer will hold the peer's key only in OpenSSL form, so it needs that reverse step. I'll add KRYGetKeyByPublicKeyEVP. It walks set->keys and builds each primary's public EVP with PublicEVP, comparing with EVP_PKEY_eq == 1. If that misses, it goes on to the subkeys. Subkeys that are removed or have a zero fingerprintLen are skipped, so dead entries can't match. On a hit it returns the owning primary key, not the subkey. Bad arguments give BadParams, and *outKey is cleared up front so a miss leaves it null and returns ItemNotFound. I still need to check whether PublicEVP returns an owned pointer that must be freed or one that is cached on the info.

The declaration goes in the public header with a comment. In the protected-server-key test, I'll sign with the unlocked private key and verify with the public EVP. Then I'll look up by the private pkey and expect the same key back. That confirms EVP_PKEY_eq matches on the public component.